The message and text tables in this header are not laid out the way the project's formatter wants. The trailing comments on the message numbers near 20047–20053 are ragged, and several of the `Text` pairs for the summary list label and skip reasons run past the line-length limit. Other sources have the same kind of drift, including an out-of-order include. I want the file to match the formatter's output exactly, with no change to any number, string or behaviour. That way a formatting check passes and later edits produce clean, meaningful diffs instead of whitespace noise.

The header declares the message identifiers as `inline constexpr int` values with a short trailing comment on each, and then the user-facing strings as `Text` pairs holding a Japanese and an English literal. Most of the message lines already have their comments lined up in one column. A handful do not: `MSG_SAME_OUTPUT`, `MSG_NOT_PAGE_OR_SCRIPT`, `MSG_NO_RECOVERY_FILE`, `MSG_RESTORED_OLD_CONTENT` and `MSG_LEFTOVER_KEPT`. They were probably added by hand. Lower down, `TXT_SUMMARY_LIST_LABEL`, `TXT_SKIP_REASON_CHOSEN`, `TXT_SKIP_REASON_READ_ONLY`, `TXT_SKIP_REASON_FOLDER`, `TXT_SKIP_REASON_UTF16` and `TXT_SKIP_REASON_CHANGED` each sit on a single line that is longer than the column limit the formatter enforces.

None of this is a bug. It is drift from the formatter's output, and it makes every later touch of these tables produce unrelated whitespace churn. So I am not going to hand-align anything. I will run the project's clang-format over the file and accept what it produces. The companion sources get the same treatment: the compare-view strings, the command table, the context-menu array, and the CLI file whose `batch/run_step.h` include is out of sorted order. Hand-tuning would only drift again. Loosening the formatter's settings to fit the current layout would leave the rest of the codebase inconsistent.

The results follow the formatter's rules, not my taste. Aligned comments move to the common column. Over-long `Text` initialisers break after the first literal, and the English literal is aligned under the Japanese literal.

One case looks odd but is correct. `MSG_LEFTOVER_KEPT` ends up with only two spaces before its comment rather than joining the aligned column. Its comment is long enough that pushing it to the column would probably overflow the limit, so the formatter falls back to the minimum spacing. I leave that as the tool emits it rather than shortening the comment. Elsewhere, the command table splits an English string into two adjacent literals. Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same.

I must check that nothing semantic moves. The numeric values 20047 through 20053 stay as they are. Every literal keeps its exact contents. Full-width spaces and `%s`/`%d` placeholders matter here, because the format strings are handed to printf-style code and their argument order must not change. The `TXT_SKIPPED_LINE_FORMAT` tab-separated form and the `TXT_SUMMARY_NO_SIZE` and `TXT_SUMMARY_RATE_FORMAT` constants are already within the limit and stay as they are. Reordering the include in the CLI file is harmless only if `batch/run_step.h` does not depend on being included after the headers that now follow it. That still needs a quick look, or simply a rebuild.

For verification, the build must succeed and produce the same behaviour. Running the formatter in check mode over these files afterwards should report no differences. That is the real regression guard against the drift coming back, and it is worth wiring into whatever check the project already runs. An existing test that compares rendered message text or the skip-reason strings, if there is one, should still pass unchanged. The split English string in the command table is a good case to confirm: the tooltip must still read "Compare before and after" on its second line.